The command-line tool and the window each drive the serial line their own way. Each keeps its own code for opening the port, sending one request at a time, collecting bytes into replies, dropping leftovers after a quiet spell, timing out, checking a changed address or baud rate and reacting when the adapter fails. The two copies can drift apart, so the same device and the same stray bytes may be handled or reported differently. None of this can be tested without hardware. The wanted outcome is one shared behaviour for the line in both front ends, testable in simulated time.

Today PortJob owns its QSerialPort, a RequestLine that transmits through transmit(), a buffer filled by readBytes(), a single-shot silence timer whose expiry calls dropBytes(), and a CommStateRecord. After a setting write it moves to its own Verify step and re-reads the setting in verify() and verified(). Exception replies become text in exceptionText(). Device information is parsed in takeDeviceInfo(). Port errors arrive raw through portError(). The implementation file also carries openFailure(), which adds the dialout-group and "another program holds the port" hints. The window has a parallel set: Transmit, DropReceivedBytes, FollowAnswer, FollowTimeout and the reconnect routines. That is the duplication I want gone.

I could pull a few helpers into a shared file and leave each front end with its own reassembly and verification. That keeps the two state machines apart, though, and those are where they differ. I would rather have one session object own the port, clock, framing, timeouts, drop classification, late-frame detection, verification and port-loss reporting, and make PortJob only a listener. So PortJob gains a SystemClock and a LinkSession built over a SerialLinkPort wrapping the QSerialPort, now called serial. It reacts to written, notSent, answered (with the decoded reply), timedOut, garbled, late, dropped, portLost and changeChecked. The Verify step goes away, because the session reports a Verification. The header can forward-declare QSerialPort and stop including it and the old RequestLine and CommState headers. The window gets the same treatment through its OnWritten/OnAnswered/FollowChange family. The hint text from openFailure probably has to live with the session's PortFailure, and I need to check that it survives the move.

There are some edge cases. Timeouts and garbled replies should both count as no answer, so garbled goes to unanswered with -1 as the timeout. Only a real timeout prints the verbose "no answer within N ms" trace. The session has more drop reasons than before. Incomplete and BadCrc keep their text, while ExtraBytes, OtherSlave and AdapterNoise all still read as "extra bytes", so the CLI wording does not change. During the rate search, moving on becomes a nextRate(why) step. Identification no longer takes the raw reply and receives a parsed unit identity instead. problem and firstProblem still record what came instead of an answer, so the search keeps reporting its earliest problem. Late frames get their own handler rather than being mixed into the next reply.

For tests, the session needs to run on a virtual clock with a fake port that delivers bytes in chosen pieces at chosen moments and fails on demand. A probe should check the session's rules after every event. The tests should pin down that a reply split across pieces is reassembled before the quiet time ends, that leftovers are dropped with the right reason, and that a late frame is reported and not taken as the next answer. They should also check that a timeout gives exactly one event per request, and that the outcome of a verified address or rate change arrives once.